In the CPT header dock, the choice lists are shown untranslated for "Other, namely:" (stop criteria) and "Crawler based" (rig type). Translators never see these strings, so a localised interface mixes English into these lists. Both strings should become translatable.

The stop-criteria and rig-type lists are namespace-scope const QStringList constants built from plain literals. Because nothing marks "Other, namely:" and "Crawler based", the string extractor skips them, and they never reach the catalog. I can't wrap them in _() at this point. That would run the lookup during static initialisation, before any language is chosen, and fix the English text into the constant. The deferred marker N_, already used as i18n::N_ elsewhere, flags them for extraction without translating. The actual lookup has to happen where the items go into the combo boxes. I still need to confirm that code calls _() on each item. These are screen texts, not words a file reader has to match again, so the "file" context that the export code uses does not apply here.

Edge cases: if any code compares the selected combo text to these English literals, or writes that text out, translating the display could break it. I need to check that the selection is kept by index or by the English entry. A test should show both msgids in the extracted template, and with a translated catalog loaded, the combos should show the translated text while the stored value stays unchanged.